Kestrel can only find one per-user settings file, registry.ini, under the user's config folder. Other per-user settings files, such as a list of stores, need to be located the same way: under XDG_CONFIG_HOME when that is absolute, otherwise under ~/.config/kestrel. This keeps every per-user file in one consistent place.

Today UserRegistryFilePath builds its path in one step. It takes XDG_CONFIG_HOME if that is non-empty and starts with '/'. Otherwise it falls back to HomeFolder joined with ".config", and it returns "" when no home is known. It then appends "kestrel" and the hard-coded "registry.ini". HomeFolder prefers $HOME and then the account's home, but it sits in an anonymous namespace, so no other code can reuse it. I'll turn the body into UserConfigFilePath(env, file_name) and make UserRegistryFilePath a one-line call with "registry.ini". I'll also move HomeFolder out of the anonymous namespace and declare both functions in the header with KESTREL_API. Copying the XDG logic into each caller would let the relative-path and missing-home rules drift apart.

The test helpers need a change too. StartProgram should unset KESTREL_STORES and point XDG_CONFIG_HOME at a nonexistent folder, so spawned runs never pick up a stores file belonging to the user. Tests should pin three cases: XDG_CONFIG_HOME is relative, it is empty, and no home is known, which gives "".